Running tarvik with --help or --version does nothing useful today: it starts the program. Arguments it doesn't recognise are silently dropped, so a mistyped switch goes unnoticed. It should print usage or the version and exit, and warn once about each unknown argument.

Today the header declares ParseCommandLine, which sets flags for RegServer, UnregServer, Embedding and Automation and ignores everything else. Nothing answers --help or --version, and nothing tells the user that a word was ignored. I want a scan that runs before the module and app are built, so that asking for help never touches the serial lines. When both --help and --version appear, help wins. The usage text comes from one function so it can be tested. A separate query should return the leftover arguments. That keeps the main program to printing and leaves the parsing rules in one place, instead of bolting new cases onto ParseCommandLine's flag struct.

The edge cases are these. Qt removes its own options such as -platform, so the main program should only report unknowns after the toolkit has taken them out of argv. The one exception is the early-exit path after BeginInstance, where Qt has not run yet. Switches may start with '/', '-' or '--' in any case. Help and version match exactly. Tests should cover help beating version, a typo being reported, known switches in every prefix and case being accepted, and argv[0] being skipped.